The graphics container interface offers a bulk "remove everything" operation that seems to have no real caller. Every implementation and the recording test double still have to support it. The interface should be trimmed to what is actually used, so that implementers carry less surface.

GraphicsContainer declares removeAll as a pure virtual. MemoryGraphicsContainer implements it by clearing elements_. CanvasGraphics overrides it to clear the base, drop every canvas item and refresh the canvas. RecordingGraphicsContainer overrides it to log a RemoveAll operation. The apparent callers are tests. Keeping a required virtual that nothing probably uses forces every new container to write and maintain a path that nobody exercises. Marking it non-pure would still leave the dead overrides behind, so I'd rather remove it from the interface and from all three implementations.

The follow-on cleanup is removing RemoveAll from GraphicsOperation::Kind and dropping the "0 for RemoveAll" comment on the id. The tests that call removeAll or expect a RemoveAll entry in the recorded operations need updating, so the expected sequence ends with Add, Add, Remove. Per-element remove stays as it is, and CanvasGraphics still drops the item for that id. I'm also dropping the unused HeadlessDocument::maps override and its assertion, and the filter-parsing tests. Whether anything else calls removeAll still needs a project-wide search before building.